Cancelling an update check or download from the UI does not stop it promptly. When the update server goes silent, or the FTP connect or size query hangs, the abort is only noticed late. Aborting must end any running transfer at once, from any thread.

Right now Przerwij only sets the FPrzerwano flag, and the transfer notices it through the libcurl progress callback. While the server stays silent, libcurl calls that callback only about once a second. The FTP connect and SIZE steps run with no progress callback at all, so an abort there waits for the timeout. The retry loop in Aktualizuj also starts a new attempt even after an abort. To end a wait at once, I want libcurl to create sockets through a shared cutter object that records them. Przerwij then shuts those sockets down, which wakes the blocked call and makes it fail as a broken connection.

The header forward-declares TransferCut and gets a shared_ptr member, FCiecie, created in the constructor. It is reset at the start of SprawdzAktualizacje and Aktualizuj and passed in through DownloadSettings.cut. Przerwij moves out of line so it can cut. Under the lock, openSocket must refuse new sockets once a cut has happened, and closeSocket must forget a descriptor before closing it. A test should show that a cut during a stalled read returns promptly, and that a reset allows a later transfer.